The command lines of ulvamir-protocols and ulvamir-lab each carry their own copy of the same machinery. Each handles the exit status, the output and error texts, the --help and --version flags, the --help hint on refusals, and the --lang choice that falls back to the system's language. The copies can drift apart, so the two programs could come to answer help, version, bad options or an unknown language differently. Both should behave identically there, with that shared behaviour defined in a single place.

ProtocolsCommandLine holds status_, output_ and error_ with their accessors, and it holds language_, which defaults to Russian. Its parse() sets the help and version flags and the column width by hand. It catches CLI::CallForVersion, CLI::Success and SeriesOptionError, builds refusals from a local kHint, and then reads --lang through Language::parse, falling back to Language::fromSystem(). LabCommandLine repeats nearly all of this. I want to move the status, the texts, the language, the refuse helper and the parsing of the words into a base, ProgramCommandLine, that both classes derive from. The program description (help, version, column width) goes to SeriesOptions::describeProgram. A base class fits here because refuse() must write the object's state, and a free function would have to pass that state around. The --lang option also needs a member to bind to before the parse and to check after it.

In the header I drop the three accessors, language(), the members and the Language.h include, and keep only what is specific to protocols. parse() then calls addLanguage, parseWords, takeLanguage and accept(). The later refuse calls now land on the base's method. The lab file needs the same treatment. While I'm in the scenario checks I also refuse a losses scenario with an unusedProblem. Tests should pin down that --help and --version exit 0 with output, and that an unknown --lang or a bad option exits 2 with the hint on error. They should also check that language() follows --lang and otherwise the system.